The test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines: switch cases, the rows of data-driven tests, and an over-long comparison. That noise hides real edits in later reviews and can trip any check that insists the tree is already formatted. I want these tests brought in line with what the formatter produces, across every affected test file, with no change to what any test checks or how it behaves. Once done, the formatter should leave them untouched.

This test file compiles and runs as it is. The issue is layout. The fault-injection helper `faultingPixel` spreads each of its short `DivideByZero` and `Invalid` cases over three lines. The data functions chain their string literal columns on one line, for example `<< "768" << "1" << "1" << 1024 << 768`. The `QCOMPARE` on `r.order.back()` runs past what looks like a 120-column limit. The formatter disagrees on all three points, so running it leaves a working tree full of unrelated churn.

The cause is the style rules, not the logic. Short case labels are allowed on one line when the body fits, so `case FaultKind::DivideByZero: c.red = 1 / zero; break;` collapses. The `HiddenOverflow` case keeps its multi-line form because its explanatory comment sits between the label and the statement. In a streamed chain of string literals, the formatter breaks after each string literal that is followed by another string literal and aligns the `<<` under the first one. Non-string operands like the ints or `int(Outcome::Refused)` stay on the last line. The long comparison is broken after its first argument, and the ternary stays whole on the continuation line.

I could hand-edit these lines into some nicer shape of my own, or suppress formatting around the data tables with off/on markers. I don't think either is right. A hand layout that differs from the tool's output gets undone the next time someone formats the file, and markers would spread exceptions through every test. The stacked string literals look odd, but accepting the tool's output exactly is the only layout that stays stable. So I'll run the formatter and keep whatever it produces without touching it up.

Nothing about meaning may move. Every row name, every string and int value, and the order of the `<<` operands must come out identical. Only whitespace and line breaks change. The case bodies keep their `break` statements, so no fallthrough appears. The `zero` and `huge` expressions that trigger the floating-point faults are textually unchanged, and that matters because those tests depend on precise runtime behaviour. I'll check the result by reading for that: each rewritten stream chain should hold the same tokens in the same order.

This is not a one-file job. The session fixture's `started` connection lambda, the one-line `soon` helper, the concatenated trace literal, and the `endedTellsHow` rows all need the same treatment. So do the command-line tool tests with their image-format rows and the packed `made` argument list, and the screen test with its `QVERIFY2` message chain and a stray blank line. Some other test files probably need a look too. Treating the whole test tree in one pass keeps a single consistent baseline instead of leaving half-formatted files behind.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that the existing suites still compile and every data row still carries the same name and values, so all the same cases run with the same expectations. After that, a repeat run of the formatter over these files should report nothing to change. That idempotence is the real acceptance check for this work.